When the disk fills or the file size limit is reached, the CLI's saves can fail without saying so, or they leave files that cannot be read. A small XML or converted log whose only failing write is the last one is reported as saved. A running XML log that fails partway through a row is left without its closing tags, so the rows already written cannot be loaded. Failed saves should be reported, and the rows already written should stay loadable.

Today the finishing save and RunConvert open their QSaveFile with plain WriteOnly. The packet and text writers already buffer their own output. QSaveFile adds a second buffer on top, so for a small file every write succeeds into memory. The real disk write then happens inside commit(), and a failure there is not reported, so the save looks successful. Opening the file with QIODevice::Unbuffered makes the failure show up on the writer's own write, and that write already returns false. I prefer this to checking sizes or flushing by hand afterwards, because it keeps the existing error path and message. RunConvert gets the same flag, with a short pointer back to the explanation in finish.

The running XML output has a second problem. It seeks to m_xmlEnd and writes the new row followed by the closing tags. If that write runs out of space partway, the file ends with half a row and no closing tags. In the failure branch I truncate the file back to m_xmlEnd and write XmlPacketEnd() again. This is best effort: its result is ignored, and the function still returns false. It probably works because the closing tags occupied that space before, so rewriting them does not grow the file.

Tests should cover two cases. The first lowers RLIMIT_FSIZE below the size of a small save and checks that both the XML and text saves report an error and leave no file behind. The second runs the CLI under ulimit -f with XFSZ ignored, then checks that the XML still loads and holds exactly the rows that were reported.